Some lines in the enemy-building code run past the line width the project's formatter now enforces: the SMALL_ENEMY and ARMOURED_ENEMY SchnozKind definitions and the BoxColliderComponent call in BuildSchnoz. The file should be laid out the way the formatter produces it so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change at all: same values, same arguments, same order.

At present the SMALL_ENEMY initializer wraps its last braced offset onto a second line. ARMOURED_ENEMY packs the clip prefix, clip list and hitbox size onto one overlong line, and the AddComponent<BoxColliderComponent> call in BuildSchnoz aligns its arguments under an opening parenthesis far to the right. Nothing here is wrong in behaviour. The problem is layout: these lines exceed the current width, so the formatter flags them. Several other Schnoz, boss and blood-sea sources are being rewrapped in the same way, and that suggests a narrower column limit is being applied across the project. I'll rewrap to match the formatter's output rather than hand-tune, so a rerun leaves the file unchanged.

Concretely, SMALL_ENEMY now fits its whole brace list on one continuation line after breaking after the opening brace. ARMOURED_ENEMY breaks one member per line, aligned after the brace. The collider call breaks after its opening parenthesis, puts each GetVector3Or call on its own line, and leaves false, false trailing the second one. The initializer values stay the same, as do the keys "Hitbox Size" and "Hitbox Offset", the defaults taken from aKind, and the argument order. The only way to break behaviour would be to reorder or drop a member by accident, so I'll compare the tokens carefully. There's nothing new to test. The existing build and the formatter check should both pass, and enemies should still spawn with the same hitbox sizes and offsets.